Signal-slot connections in the file dialog, and across the app, are made with plain connect calls, so a connection that fails does so silently. We want every failed connection to be reported in the log, so that broken wiring turns up during development and diagnosis instead of being missed.

In FileDialog::start the chooser's QFileDialog::fileSelected is forwarded to our own fileSelected signal with a plain connect using Qt::QueuedConnection. Its boolean return is thrown away, so a failed connection would only show up as a dialog whose choice never arrives. The sounds handler already shows the pattern we want: it checks the return of connect and logs an error through LOG_ERROR when it fails. The project's logging header provides CONNECT4 and CONNECT5 macros that probably wrap that check, so I use those instead of writing an if-and-log block by hand at every site.

Since this call passes a connection type, it needs the five-argument variant, and the queued behaviour must stay as it is. The file needs the logging header included. Other callers across the codebase get the same conversion. A test should confirm that choosing a file still emits fileSelected, still delivered through the queue, and that nothing is logged when the connection succeeds.